A regular-expression menu search can get stuck on a slow pattern. Each long title can keep the engine busy for a very long time, so a caller's stop request may not end the walk promptly. Stopping should end the search within a few titles, and it should report that the item was not found.

Today `matchesByFilter` runs each compiled pattern against a title with no bound. A pattern such as "(a|aa)+$" against a long run of "a" followed by "b" backtracks exponentially before it fails. The walk's stop token is probably only consulted between element reads, so one title can hold the walk far past a stop request. The engine gives no hook for checking the token mid-match. Capping the steps allowed per title is what makes checking between titles enough. That cap is the step limit being added to the search code, and a title that hits it counts as not matching.

The test I'm adding builds a "File" menu holding a thousand items. Each title is 40 "a" followed by "b", so every match runs up to the engine's limit. The test requests a stop on the tenth read through `onRead` and walks with an `AxeVisitBudget` tied to that token. It expects `menuItemWithTitle` with the regex filter to return `menuItemNotFound`. It also expects `tree->copies` to stay under 20, which pins both the per-title bound and the prompt stop.